Reading names in the JASS lexer is a hot path on large map scripts: each name is walked one byte at a time. It should be faster on long identifiers. It must still end every name at exactly the first byte that is not a letter, digit or underscore. That includes bytes right beside the letter ranges, high bytes from 0x80 upward, a NUL byte, and the end of the script.

Today Lexer::ReadName starts at pos_ + 1 and advances while IsNameByte holds, one byte per step, then sets token.end and looks up the keyword. I want to split the scan into a helper that, where SSE2 is available, checks sixteen bytes per step. The helper ORs each byte with 0x20 to fold case and compares that signed against the bounds just outside 'a'..'z', then compares the unfolded byte against the bounds just outside '0'..'9' and tests it for '_'. It takes the first byte that is not a name byte from the movemask with ctz. The existing byte loop still handles the tail shorter than sixteen, and every byte when SSE2 is off. A lookup table would still go byte by byte, so it gains less.

The risky spots are the folding and the signed compare. '@', '[' and '`' sit next to the letter ranges. Folding maps '@' to '`' and '[' to '{', both just outside 'a'..'z'. Bytes from 0x80 on are negative as signed, so they match no range even after folding. The test should try names of every length from 1 to 40, so the end lands at every offset in a block and in the tail. It should put enders like '/', ':', space, NUL and the high bytes after the name, shift the start with leading spaces, and also cover a name that runs to the end of the script.